Our test helpers live in a nested `testing` namespace inside `omra`. Within `omra` code, that name hides googletest's `::testing`, so the two are easy to confuse and gtest names need the leading `::`. Give the helpers a namespace name that no longer collides.

Test files inside namespace omra refer to `testing::FakeGameServer`, `testing::FakeReply`, `testing::test_options` and similar helpers. Next to these they use googletest names written as `::testing::Test`, `::testing::AnyOf` and `::testing::StartsWith`. Inside omra, an unqualified `testing` finds our own nested namespace, not googletest's. Whether a gtest name resolves therefore hinges on a leading `::` that is easy to drop. I am renaming our namespace to `test` so that `testing` means googletest again. I prefer this to qualifying every gtest use more carefully, because that would keep the trap in place for the next person.

The namespace declaration in the shared fake-server and fixture support code probably needs renaming to match; I still need to check that. Every user then has to follow. This file has the using-declarations and two `test_options` calls. The other suites also use `RecordedRequest`, `RawHttpCapture`, `endpoints_at` and `JobsFixture`. There is no new behaviour to test. The check is that every suite still compiles and passes, with no leftover `testing::` reference to our helpers.